When outputs are removed according to an earlier run's record, nothing checks whether a path the record lists as a folder is actually a link to some other folder. Removal should never follow such a link. The link should stay in place and be named in the failure message, and whatever it points to should be left untouched, even if it holds the recorded names and content. This matters because users' own data could otherwise be deleted.

removeRecorded walks a Record of names, where each entry is either a folder or a file carrying a digest, and removes what matches under the stage. I want it pinned down that, where the record says "out" is a folder, the entry on disk is checked without following links. If it is a directory symlink, it is refused with the message "it is not the folder this tool made". It is not descended into, and it is not deleted. I probably need to confirm that the implementation uses symlink_status rather than status at every level, because a check that follows links would see a real folder and carry on into the user's files.

The test should build the worst case. A folder "mine" holds a.bin with content "a". The stage's "out" is a directory symlink to it, and the record lists "out/a.bin" with the digest of exactly {'a'}, so every content check would pass. The test should assert three things: the error text appears in the returned failure string, mine/a.bin still reads "a", and stage/out is still a symlink. The edits in the stage commit code are comment-only and do not change its behaviour.